The scan table in the tracer benchmark covers only large pages: curved logos and straight shapes under the ordinary scan degradations. It has nothing for a sheet of small marks (badges, polygons, rounded rectangles, lattices, strokes, lettering, stripes) under sensor noise over the whole page and sharp specks. Those are the cases where tracing a scan loses detail. I want these pages in the table, tuning and held-out, held to a tighter goal against potrace. I also want the error broken down by size of mark and by kind, so regressions on small details show up rather than being averaged away.

Today ScanTable loops over tuning and held-out sets and over curved and straight logo pages. For each degradation in ScanRange it degrades and despeckles the page, writes scan.bmp and traces it with potrace, timing the run with LeastTime. It then runs each doru, timing only the first, and rasterises each result. Each tracer is scored by DifferingPixels against the clean page per ink pixel. A row is met when the first doru beats both potrace and the bitmap and takes at most 0.5 of potrace's time. All of this sits inline in the loop body, built around the clean page of that loop.

The other headers now supply MakeMarkPage, which returns the page's bits and a box, size and kind for each mark. They also supply MarkScanRange and the new PageNoise and sharp-speck fields of TScanDegradation. I want a second family of rows that runs the same trace and score path over these pages. Copying the inline body would give two copies of the potrace/doru invocation that could drift apart. So I am pulling the row into a traceRow lambda. It takes the clean and scanned bitmaps, the set, page and degradation names, and whether the stricter mark goal applies. It prints the row and returns the filled-back results in a fixed order: the bitmap first, then potrace, then each doru. The logo loop shrinks to degrade, despeckle and call traceRow with markGoal false. That keeps the logo goal unchanged.

The mark rows carry the extra goal that the first doru's error is at most 0.85 of potrace's. Every row also gets a /potrace column showing the first doru's error ratio, and the degradation column widens to 16 characters for the longer names. The closing goals line has to mention the marks' 0.85 bound.

For the breakdown I need the error within each mark's box, not the whole page. Otherwise page-wide noise in empty paper swamps a 40 px mark. AddMarkErrors walks each mark's box, clipped to the page, and counts differing pixels and clean ink. It adds them into both a size band and a kind bucket. The ratio is taken only at the end, with the ink floored at 1 so an empty bucket does not divide by zero. The size bands are 40–60, 60–85 and 85+ px. SizeBand stops at the last real band, so anything past 85 lands there, and the 1e9 sentinel is never a band of its own. The kind index comes from finding m.Kind in MarkKinds(). That relies on every mark's kind being in that list, which MakeMarkPage should guarantee. It is worth checking, because an unknown kind would index one past the end.

Errors by size are printed per degradation row, gathered into lines and printed after the set's rows so the table stays aligned. Errors by kind are summed over the set's degradations and printed once per set. The ROWS filter must apply to the mark sets as well as the logo sets.

The test that should pin this down belongs with the tracer, not the bench. The outline test of a small page under noise from pixel to pixel, despeckled, checks that the trace ends closer to the clean shape than the scan itself. For the bench, it is enough to run ROWS=tuning with the reference doru. Every mark row should print, the per-band numbers for potrace should be plausible and the kind table should list all seven kinds.